The RSAPrimes test that checks MillerRabin and IsProbablePrime against GMP fails intermittently. Some of its composite inputs are occasionally reported as prime because only a few random bases are tried. The composite checks need to pass reliably so the suite stops flaking.

Right now the composite loop calls MillerRabin and IsProbablePrime (the latter with 2048 as its third argument) with 5 rounds and expects 0 for every entry. The bases are chosen at random, and for these particular composites up to a quarter of the bases can be strong liars. Five independent rounds therefore leave a chance of about (1/4)^5, roughly one in a thousand per number. Across several numbers and two functions, the test sometimes sees a 1. That is an expected outcome of the algorithm, not a bug in it, so the remedy belongs in the test and not in the primality code.

I'm raising the round count to 64 for both composite calls only. That puts the odds of a lie at 4^-64, which is out of reach in practice. The primes loop can stay at 5 rounds, because a prime never fails a round. Fixing the bases instead would tie the test to implementation details, so more rounds is the cleaner option. I'll add a short comment explaining the choice so nobody trims the number back down later.